The table-driven tests declare a named `Case` struct that is used only once, as the type of a single local `cases` array. Each table should be written as one const anonymous struct array, with the loop using `const auto&`. The tests are easier to read and stay consistent across the suite, and what they check does not change.

In this test, ControllerPathLengthTest, a local struct named Case holds plainUnits, backslashes and held. A separate `const Case cases[]` then lists four rows, and the loop iterates with `const Case&`. The name Case does nothing except connect those three spots. The same pattern appears in the other table tests: the ScaledClock, ObjectPath, NvmImageFormat, PrintableText, UpdateWorker, ReadBoundedFile and CheckCommand cases. I want one style for all of them.

I'll fold the type and the array into a single `const struct { ... } cases[] = {...}` and loop with `const auto&`. Keeping a named alias would defeat the purpose. Aggregate initialization works the same for an unnamed struct. That includes the UpdateWorker table, whose members have default initializers, since C++14 allows aggregates with default member initializers. The rows, SCOPED_TRACE and assertions stay exactly the same, so the existing expectations are the check. The tests should build and pass unchanged, including the boundary rows around 259 and 260 minus kPathFrame.